The failure record treats operations as bare integers. The operation that failed first is held as a plain `int`, and the per-operation failure counts are a raw array that any integer can index. Callers can therefore pass a wrong number, mix an operation up with an error code, or index counts with something that is not an operation, and the compiler does not object. "Nothing has failed yet" also has no clear, typed representation. Operations should be a distinct type that does not convert silently to or from integers. The absence of a first failure should be stated explicitly, and the tests should use these typed operations throughout.

Today `Failures` carries `first`, `first_error` and a `failed` array of `std::int64_t` counts. The tests read them through a `Failed` tuple of `int, int, std::int64_t`. The helper `failed()` packs `failures.first`, `failures.first_error` and `failures.failed[counted]` into that tuple. The tests name operations unqualified, as `kByteRead`, `kSeek` and `kOpenForWriting`, and compare them against the `int` slot. That only works because `Operation` is an unscoped enum that decays to `int`. The same decay lets an operation and an errno such as `ESPIPE` sit in neighbouring `int` slots with nothing to tell them apart.

I want `Operation` to be a scoped enum, so that every use is spelled `Operation::kX` and nothing converts implicitly. Once that happens, `first` can no longer be an `int`. It also needs a way to say that nothing failed. Whatever `first` holds now for the empty case is probably a sentinel integer, and that is exactly the looseness I am removing. I could add a "none" enumerator instead, but that would also add one to the set of operations. The per-operation counts are indexed by `Operation`, so every table sized by it would gain a meaningless entry, and the ten-entry expectation in `FileCyclesCountWhatFailed` would change. `std::optional<Operation>` states the empty case without touching the enumeration, so `first` becomes that, and `Failed`'s first slot becomes it too.

The counts also need to accept an `Operation` as an index. A raw array cannot do that, so the counts move into a small wrapper whose `operator[]` takes `Operation` and which still exposes the underlying storage. In the tests, `descriptor.failed[Operation::kClose]` goes through the typed index. The by-operation vector is built from the wrapper's inner array with `std::begin`/`std::end`, because the wrapper itself probably offers no iteration. The expected vector `{1, 1, 0, 0, 1, 0, 0, 0, 0, 0}` stays exactly as it is, which confirms that the enumeration's order and size do not move.

Outside this test file, the header that defines `Operation` and `Failures` has to change, and so do `note`, which the stderr test now calls as `failures.note(Operation::kBlockRead, EIO)`, and `tell_failures`. Every other place that indexes the counts or switches on an operation also changes. Any code that prints an operation as a number or looks its name up in a table will need an explicit cast, and I still need to check each of those places.

In this file the work is mechanical. Every operation gets qualified, `<optional>` is included, and `Failed`'s first element is retyped. Tuple equality then compares `std::optional<Operation>` against `std::optional<Operation>`. Constructing `Failed(Operation::kSeek, ESPIPE, 1)` wraps the operation implicitly, so the expectations read as before. When a failure does occur, gtest probably prints the optional without extra help, but I should check that on the version in use.

The tests should keep pinning down the behaviour they already encode. The first failure is named independently of which counter is queried: `failed(descriptor, Operation::kDelete)` still expects `Operation::kOpen` with `ENOENT` and a count of one. A descriptor that never opened leaves the close count at zero. A FIFO reports `ESPIPE` under `Operation::kSeek` rather than under some other failure. `/dev/full` yields `ENOSPC` for both byte and block writes. The per-operation ordering of the counts also stays the same. Together, these show that retyping the fields changes neither what gets recorded nor where.